When the program is run with a first argument that Qt treats as one of its own options, such as "-reverse" or "-style=fusion", that argument is dropped before the program sees it. As a result, a folder whose name looks like a Qt option cannot be given as the folder mask. The program's arguments should be read exactly as typed, so that the first argument is always the folder mask.

Right now main() constructs QApplication from argc and argv first, and only later builds kx::app::CommandLine from commandLineArguments(argc, argv). The QApplication constructor strips the options it recognises (-reverse, -style and the like) out of argv and lowers argc. By the time CommandLine reads them, "-reverse" is already gone, so "\Second" ends up treated as the first argument, that is, as the mask. The fix is to build the CommandLine before QApplication exists. I do not want to keep a list of Qt option names and add them back afterwards, because that list would go stale. Reading the arguments early is simpler, as long as commandLineArguments does not itself need a QApplication. I still need to check that, since QCoreApplication::arguments() would not work at that point. Qt will still act on the option, for example by mirroring the layout, which is acceptable.

For the test, I run unprivileged with arguments {qtOption, "\Second", "-autodel"}, as data rows for both "-reverse" and "-style=fusion". It should exit with code 0, a.tmp inside the option-named folder should be deleted, and Second/b.tmp should still be there. That confirms the option was used as the mask and the other folder was left alone.